When glimmerframe runs under XScreenSaver, the host's settings offer only one field for where the pictures come from. Today the program makes you choose between --folder and --template, and a single field cannot say which one is meant. A user who fills in that field has to guess which switch to use. I want a --source option that takes either a folder or a template file and works out which it is: a folder shows all its pictures, and anything else is read as a template. It must stay an error to give more than one of these options.

ParseDisplayModeOptions already accepts --folder and --template. Both take a non-empty value, and a missing or empty value returns missing(). When both are given it returns an error. ApplyDisplayModeOverrides then turns folder into AllImages = 1 with ImagePath set to the folder. It turns a template into AllImages = 0, sets ImagePath to the template's folder (or "." plus the separator when that folder is empty), and sets ImageListFile to the rest of the path. XScreenSaver can only hand us one value, so I need a third option, source, that picks between those two paths when it is applied.

The parser only needs to store the string. Deciding what the path names belongs in the apply step, where the setup is already done. That means ApplyDisplayModeOverrides has to take a FileSystem and call files.info(...).kind to test for FileKind::Folder. I could have checked the path inside the parser instead, but that would pull file access into a function that is otherwise pure. Passing the FileSystem into the apply step keeps the parser easy to test. Anything that is not a folder is treated as a template, including a path that does not exist; the template code that reads it will probably report the failure. I will route source into the existing folder or template branches through references rather than copy those branches. The mutual-exclusion check becomes a count of the options present, which must not exceed one, and the error message changes to name all three. The header declaration and displayMode's call site have to pass files.

The tests should use a scratch directory with a real template file in a subfolder. Passing the file as --source should give AllImages 0, with ImagePath plus ImageListFile equal to the path. Passing the subfolder should give AllImages 1, with ImagePath equal to that folder. The tests should also check that --source combined with --folder, or --template combined with --source, fails to parse. The existing calls in the tests need the extra RealFiles argument.